The program cannot currently tell how much memory the machine has free. That leaves memory-heavy work unable to scale itself to the machine it runs on. I want a way to ask for the currently available memory in bytes. It should report "unknown" rather than a wrong number when the system will not say.

Today this utility unit only offers ReleaseFreeHeap, which calls malloc_trim(0) under glibc. Nothing here reports free memory. I am adding a query that returns a byte count, with 0 meaning "unknown", so that callers can treat 0 as no limit rather than as no memory. Callers will probably be the processing code that decides how much to do at once, but that still needs a look.

On Linux I read the MemAvailable line of /proc/meminfo, not MemFree. MemAvailable counts page cache the kernel can reclaim, so it is the honest figure. The value is in kB, so I collapse whitespace, split on spaces, parse the second field and multiply by 1024. A missing line, a bad number or a value of zero or less falls through.

The fallback is sysconf with _SC_AVPHYS_PAGES times _SC_PAGESIZE. It is guarded by #if because not every platform defines these. That figure ignores cache, so it likely runs low, but it beats nothing.

Including unistd.h may break non-POSIX builds, so I need to check whether any are supported. The header needs the declaration too. A test should check that the result is never negative and is positive on Linux.